Column names in this file, namely the counter fields "Serino" and "Indexi" and the invoice number "FaturaNo", are written as inline string literals. They should come from the project's shared list of table and column names. Then a spelling or schema change is made in one place and cannot drift between files.

Right now counterField picks between literal "Serino" and "Indexi". keyDigits builds its filter on the Faturalar table by passing a literal "FaturaNo" to the dialect's startsWithDigit. Other parts of the data layer are moving to the shared names header, and I want this file to follow. Its namespaces include fatura, and probably an mdbindex group for the counter table. I only swap the column names. The "S" prefix passed to startsWithDigit is data, not a name, so it stays a literal. The SQL template text with "%1Faturalar" and substr(FaturaNo, 2) also stays as is. Rewriting it to use constants would make the query harder to read, so I leave it alone for now.

The constants expand to the same strings, so the queries and behaviour should not change. I still need to check that names::mdbindex really defines Serino and Indexi with exactly that casing. A quick test should confirm that counterField(true) and counterField(false) still return "Serino" and "Indexi", and that keyDigits still returns the digits of S-prefixed invoice numbers.